The media facts text built for an input file, shown from the probe result, always comes out in English, even when the rest of the interface is translated. It should follow the user's chosen language like the task list captions, toolbar hints and size estimate footer.

MediaFactsOf takes the probe result and the file's size, or -1 when the path is not a regular file, and hands both to MediaFactsText. It then wraps the standard string in a QString. MediaFactsText probably composes its labels in plain C++ with no path into Qt's translator. That is why its words stay English. The same work is happening elsewhere. EstimateText and OpenDialogFilter now take a translator argument, the output-size label now goes through TranslatedText, and the TranslatedText callback comes from platform/Translators.h. I follow that pattern here rather than translating the finished string afterwards. A whole assembled sentence can't be looked up in a catalogue, while individual labels passed through a callback can.

So I include the header and pass TranslatedText as a third argument. The size fallback of -1 for non-files stays as it is. MediaFactsText's signature and its other callers still need a look, and so do any tests that call it without a translator. A test should check two things: that an identity translator gives the same text as before, and that a stub translator's output appears in the facts text.